When a map writes a numeral as minus zero ("-0", "-0.000000"), the sandbox's call reader records it as minus zero with the text "-0". Lua 4.0 compiles such a numeral as the plain constant 0. Several maps therefore record differently from Lua 4.0. The reader should record 0 there so its output matches what the game sees.

In CallReader::literal, a "-" followed by a number token sets v.number to -m_token.number. For a zero this gives an IEEE minus zero. The text is built only when the token carries text: a "-" followed by that text. Lua 4.0 folds the negation of a whole-number constant as an integer, so "-0" becomes 0. The sandbox keeps the sign, and that is the difference the oracle comparison flags.

The fix is to use 0.0 when the token's value is zero and negate otherwise. I still want a readable numeral in the text: if the token has no text but its value is zero, I write "-" and then "0". That keeps the original spelling while the value loses the sign. The same rule probably has to hold in the translator, the compiled-constant writer and the other literal parser, so that all readers agree. The negative-zero known differences should then go away, and the oracle test should pin both "-0" and "-0.000000" to a recorded 0.